Reading a record from the game's record files cannot tell "nothing there" apart from "something went wrong". Both come back as the same false, and the reason for a failure sits in a separate last-error slot that any later call can overwrite. A record that the end of the file cuts short is not reported as partly read. A file the user may only read is not served reliably, and writes to it need a clear reason. Access modes are bare integers that are checked only at run time. Callers need reads that report end of file, byte count and the failing file and operation, and modes that cannot be out of range.

Today `lesen` answers with a plain truth value. A read past the end of the file gives false. So does a read of a missing file, which gets created empty as a side effect, and so does a real I/O failure such as a missing version directory. The only way to tell these apart is `letzterFehler()`, a piece of state on the access object that holds whatever failed last. `zugriff` and `mine` take the mode as an int built from constants like `kLesen` and `kEinzelSchreiben`, and there is a test that feeds in 6 and -1 to check that stray values are refused.

The underlying problem is that the interface drops information the caller needs. A caller cannot tell whether a record is missing, partly there, or unreadable. The failure it gets back names neither the file nor the step that failed. I want `lesen` to return a result that holds either an outcome or an error. The outcome carries how many bytes came in, whether the end of the file was reached, and a `ganz()` shortcut for a complete record. The error carries the text, the file path and which operation failed, for example opening. Keeping `letzterFehler` next to a bool would be the smaller edit. But that state goes stale and is shared across calls, so the error belongs on the call that produced it. For the same reason the int modes become a `Modus` enum. An enum makes out-of-range values impossible to pass, so the range test goes away rather than being ported.

Several cases need care. Reading past the end must succeed with `dateiende` set and zero bytes, and must leave the buffer untouched. Reading a missing file should behave the same way, and the file should still be created empty. A record that the end cuts short must copy the bytes that exist, 14 of 28 in my test case, set `dateiende`, and leave the rest of the buffer as it was. The file on disk must stay byte-for-byte unchanged. A file that is read-only for the current user is the trickiest case. Reads must work, which probably means the file cannot always be opened read-write for a read. A write must fail at the opening step, before any byte changes, and `schreibbar` should report false for it.

Testing the read-only case runs into one problem: root ignores permission bits. I plan to run the check in a child process that, when the tests run as root, drops to another user such as nobody. That needs a small test-support helper, `Kindprozess`, which runs a lambda in a child and returns its exit code. The folder also has to be opened to all users so the child can reach the file. The child returns a distinct code for each step that fails, which makes a failure easy to read.

Outside the tests, every caller that used `zugriff` with int constants or read the bool from `lesen` needs updating. That probably includes the mine access and whatever consumed `letzterFehler`, and I still need to look at those. The loop-mode paths get explicit `Modus::Lesen` and `Modus::Schreiben` overloads of `lesen` and `schreiben`.

The tests should pin down the following. A read past the end and a read of a missing file both count as successes with `dateiende` set. A cut record returns its partial byte count and the correct bytes. A read-only file serves reads and refuses writes with an opening error while its content stays unchanged. A failed read in a missing directory names `KOMET.REC` in its error. The existing open, loop and mine cases keep passing under the enum modes.